The fake serial port used in tests sends bytes instantly, and its output queue stays at whatever the test sets by hand. The bench transfer now streams long dumps over serial, so tests need a port whose output queue fills as bytes are sent and empties over virtual time at a chosen rate.

Today the fake serial port's SendRaw appends to `sent` and hands the bytes to the peer. `outputQueueUsed` changes only when a test writes it, so nothing models a slow line backing up. I am adding an opt-in drain rate on the fake. At zero, the starting value, behaviour stays as it is, so existing tests that set `outputQueueUsed` themselves keep working. Once a rate is set, each send adds its size to the queue and pushes a "queue empty at" time forward. It starts from whichever is later, now or the previous drain end, so writes drain one after another rather than overlapping. A callback on the fake event loop then subtracts that write's size at the computed time.

The timing uses integer milliseconds, size times 1000 over the rate, so very small writes may drain at once. The subtraction is clamped with min, so a test that resets the queue in between cannot make it wrap below zero. Empty sends schedule nothing. A test should check that the queue grows on send, falls back to zero after the right virtual delay, and that two back-to-back writes finish in sequence.